The MQTT packet code borrows its UTF-8 check from the JSON library, even though it handles no JSON. UTF-8 validation should live in one shared text-handling place that the MQTT, JSON and listing code all use. That way the JSON module stays about JSON and each component depends only on what it needs.

Today this MQTT packet file includes the JSON header only to call json::is_valid_utf8. It does so in two places. plain_text uses it, after a search that rejects NUL bytes, to reject invalid UTF-8, and decode_publish uses it to reject a PUBLISH topic that is not UTF-8. The JSON module is giving up that function in favour of a shared text utility, text::is_valid_utf8, with the same strict rules. The listing code also has its own ad hoc next_code_point, which is moving onto that same utility.

So here I swap the include to the text UTF-8 header and call text::is_valid_utf8 in both spots. Behaviour should not change, and the error message "PUBLISH topic is not UTF-8" stays as it is. I should check that nothing else in this file still needs the JSON header. Tests should confirm that a topic with an overlong form or a surrogate is still refused, and that a valid multibyte topic still decodes.